Every maze script asset file repeats the same boilerplate. Scripts that return nothing still declare a value-returning signature, reset the result to an empty value and return it on every exit, and some mark unused arguments by hand. Each file also declares its own global names and its own binder at the bottom. This makes each script longer than its logic, and adding a script means copying the pattern. I want the void scripts to read as void, each file to hold only its scripts and helpers, and registration kept out of the asset files.

Right now kql_Script_makeQelGrid is declared with KQL_SCRIPT_FN. It starts by setting result to an empty kql::Value, and each early exit does return result: the bad column or row offset, the missing run object, and each missing layer in the loop over tilesObstacles, layerStars, layerPowerUps and layerEnemies. So does the end of the function. Its caller has no use for that value. The same holds for qelGenerate, qelSetUpScaleCoords, qelJoinWalls, qelFillCell, qelUpdateConnects, FillEmptySpotsWithStars, qelGenRandomCells and generationUp. Some of them also carry a (void)argc, (void)args line. At the bottom of this file, MAZE_BINDER ties g_makeQelGrid, g_inverseQelGrid, g_combineQelGrids and g_inverseQelGridNum, declared at the top, to their script functions.

For the void scripts I use KQL_SCRIPT_VOID and turn each return result into a plain return. This removes the need to reset result and, probably, to mark unused parameters, since those lines go away wherever the macro is used. The scripts that do return something stay on KQL_SCRIPT_FN and keep their return result. Here that means inverseQelGrid and combineQelGrids, which build and hand back a new grid, and inverseQelGridNum. Changing them would drop the value their callers rely on. Callers of the void scripts, such as s.script(kql_Script_generationUp), ignore the result anyway. One thing still needs a look: that KQL_SCRIPT_VOID hands the caller the same empty value the old code returned explicitly.

I take out the per-file binders and the g_ globals instead of leaving them beside the new signatures. Registration has to happen in one place, or it will drift. That place has to bind every script by the same name strings: makeQelGrid, inverseQelGrid, combineQelGrids, inverseQelGridNum, qelGenerate, qelSetUpScaleCoords, qelJoinWalls, qelFillCell, qelUpdateConnects, FillEmptySpotsWithStars, qelGenRandomCells and generationUp. I need to confirm the central registration exists and lists all of them. It also has to take a void script's function type, if that type differs from the value-returning one.

A test should check that each of these names still resolves to its script after startup. It should also check that makeQelGrid still stops at its first error: an offset that is not a number, no run object, or a missing layer. In those cases it should build nothing and return an empty value. Finally, inverseQelGrid and combineQelGrids should still return their grids unchanged.